When a database write is refused, the error blames the program folder in every case, even when the file itself is read-only. A folder standing where the database file should be also gives a confusing error. Transactions begun inside another transaction fail rather than nesting. Errors should name the real cause, and nested transactions should work.

Today `fail` turns every SQLITE_READONLY, CANTOPEN or PERM error into one message: the database cannot be written, "is the program folder read-only?". That guess is wrong when the file itself is read-only. The folder only matters when the file is writable but the journal cannot be created beside it. So I check both the file and its parent folder with `access(W_OK)`, using "." when the path has no parent. A static `WriteFailure(file, fileWritable, folderWritable)` then picks the message. It names the file when the file is read-only, whatever the folder is. It names the folder when only the folder is. Otherwise it falls back to the plain "cannot be written". Keeping it static and apart from the filesystem lets a test give the cases directly. That matters because the tests run as a user who can write anything. The existing read-only test has to look for "cannot be written". In `Open`, I also reject a directory with its own message, before the empty-file check, which would otherwise catch it and call the file empty.

`BeginTrans` sends a plain BEGIN every time, so a nested call fails. I add `transDepth_` to the header. The outer level uses BEGIN and inner levels use `SAVEPOINT pemuN`, so an inner transaction can be undone on its own and nothing reaches the file until the outer one commits. The move constructor and move assignment must carry the depth across and reset it on the source.